Several source files, this one included, don't follow the project's line-length rule. Some lines run past 100 columns, and some are broken early even though they fit. I want the wrapping made consistent with that rule so reviews and future diffs show real changes rather than layout noise. Behaviour must not change.

In this file, two spots are out of line with the 100-column limit the rest of the change follows. The out_of_range throw in GamesList::Position is split across two lines, but joined it comes to exactly 100 columns, so it fits on one. The `want` computation in LoadFromFile's chunked read loop runs past 100 columns, so it needs a break after the `=` with a continuation indent. The other files in this sweep get the same treatment. The likely cause is edits made by hand, or with differing editor settings, that never went through a formatting pass.

I'm keeping this purely mechanical and not restructuring anything. For example, I won't pull the message into a local or rename `want`, because any semantic edit would mix with layout and make review harder. The expressions, casts and message text stay token for token as they are. No test needs to change. The existing tests passing unchanged, and a formatter check coming back clean, are the proof.